The motor dialog's decimal fields, such as Rated Current and the linear pole pitch and resolution, accept any digits typed key by key. A value far past what the drive holds only fails later, at Write. Typing should refuse a key the field cannot take and tell the user the field's range, while still accepting every value the field can show. The range checked at typing and the range checked at Write must come from the same limits so the two cannot drift apart.

Right now the range-check file keeps its own private ConstantMax of 536870911 and writes 32767 and 2147483 inline for the pole pitch and resolution. The page code that builds the masked edits knows only each field's id and mask, not its largest value. So it has nothing to build a "between 0.001 and 536870.911" prompt from when a key is refused. If I copy the numbers into the page, the two copies will drift. Instead I'm moving the three limits into the shared motor-ranges header as MotorConstantMax, PolePitchMax and ResolutionMax, each running from 1. This file then calls Range with those names, and the page can include the same header and put the max into each field's description. The labels and lower bounds in RangeFailures stay as they are.

The page side has to carry the max alongside the id and mask, scale it by the mask's decimal places for the prompt, and set a widest mask so a full 32-bit value like "2147483.647" can still be typed back. A shown value above the real limit has to be caught at Write rather than at typing, and reported by its label. Tests should pin down four things. Eight whole digits are refused with exactly one range message. A second point is refused. A letter is refused. Writing an over-range shown value names "Rated Current" and writes nothing, while a value like 3.25 goes out as 3250.